When a movie starts an event sound for the first time, the frame update waits for that sound to decode. MP3 decoding is slow, so the GUI thread stalls at exactly the moment the sound should begin. Meanwhile, a separate whole-movie preload may be busy decoding other sounds. Frame updates should never wait on decoding, and sounds a frame actually asks for should take priority over preloading. A sound that starts late should play from where it would be by now, so it stays in step with the movie. A Stop issued before the decode finishes must prevent it from ever starting.

Today `update()` gathers sounds that have no cached PCM into `m_deferred`. It then releases the lock and, probably, decodes them right there before playing them. The comment says this keeps the audio thread free, but the caller of `update()` still waits. Separately, `FlashControl` starts a thread that runs `preload()` over the whole dictionary. That thread knows nothing about what frames are requesting, so a sound the movie needs now can sit behind a dozen it may never play. Stopping sound means calling `cancelPreload()` and joining that thread.

My plan is to give `MovieSound` one worker thread of its own, started by `decodeInBackground()`. Calling it a second time does nothing. Once it is running, `update()` stamps each deferred request with the current `m_mixer.time()` and the current generation, moves it into `m_pending`, and wakes the worker. `backgroundLoop()` serves `m_pending` first, calling `decoded(*sound, true)` so it may evict, because these sounds are wanted now. Only when nothing is pending does it take the next sound from a preload list built from the dictionary, calling `decoded(*s, false)`. It stops preloading once `m_cancelPreload` is set. I prefer this to keeping the external preload thread plus a second decoder. A single queue gives frame requests clear priority, avoids two threads decoding the same sound at once, and gives the thread a clear owner: the destructor sets `m_stopWorker`, notifies, and joins. `FlashControl` then simply calls `decodeInBackground()` and drops its `m_preload` member and the join.

Lateness matters more than it first seems. If a sound becomes playable 300 ms after its frame started it, beginning at sample zero would leave it permanently behind the animation. The worker therefore computes how much mixer time has passed since `requested`. It clamps this with `std::min` so it never underflows, converts it to seconds via `kOutputRate`, and passes it as a new `lateSeconds` argument to `playEvent`, which sets `o.startSeconds`. The argument defaults to 0 so existing callers keep their behaviour. Because the lateness is measured in mixer time rather than wall time, a paused output does not count as lateness. Nothing heard is skipped after a silence.

Stops need care. `stopAll()` and `stopSounds(nullptr)` call a new `dropPending()`, which clears `m_pending` and bumps `m_generation`. The bump covers the request the worker has already taken out of the queue and is decoding with the lock released. When it finishes, the worker compares generations and discards the stale request. It also gives up on `m_stopWorker` or on a null PCM that did not fit the budget. A frame's sync-stop on a sound must also erase that sound's pending requests. Otherwise it would start after being told to stop. With `syncNoMultiple`, a pending request has to count as already playing, so two frames in a row do not queue two copies. `playEvent` already checks `isSoundPlaying`, which covers the case where the decoded sound has started by then.

The worker holds `m_mutex` only around queue handling and `playEvent`, and releases it for every decode. This keeps the rule that `decoded()` is never called with `m_mutex` held, and `update()` and the audio thread can still take the lock. The wait predicate is stop-or-pending, so a cancelled or finished preload list leaves the thread asleep rather than spinning.

The test should use a ramp sound where sample k holds value k. It should call `update()`, render 1000 frames, wait for a voice to appear, then render one more frame and expect a value near 1000. That must hold whether the decode finished before, during or after the render. A second case calls `stopAll()` right after `update()` and checks that no voice ever appears. The GUI tests that expected a voice immediately after loading need to become `QTRY_COMPARE`, since starting is now asynchronous.